The engine-side change journal can only watch records by values the program hands it: the keys of the written rows and of related and companion records are gathered in memory, bound as parameters in runs, and sent back to the engine. For a large sheet that is slow and wasteful, because the staging tables already hold those keys. The journal should be able to find the records to watch from conditions the engine evaluates itself. It should still read each record before it is written and again when changes are taken. Records this Start created must show up as created, not as changed.

Today every watch goes through a WatchSet. `ReadBefore` walks `beforePending_`. For each set it gets the table's `Watched` entry from `WatchedOf(w)`, then splits the values with `InRuns` by `kParamsPerStatement`. For each run it executes an insert-select that copies the matching stored rows into `t.before`, skipping keys already there. `TakeChanges` then builds its `found` list only from the scopes that `ReadAfter` filled. So whatever records are watched, their identifying values must exist in the program as `QVariantList`s. That is the cost I want to remove when the rows are already staged.

I want a second way to watch: a table, its key columns, and an SQL condition on the table aliased as `T` that finds the records. The engine should evaluate it without parameters. The insert-select in `ReadBefore` is exactly what this needs with a different Where clause. So I'll pull it out into a `CopyBefore(t, condition, params)` helper that both paths call. `WatchedOf` currently takes a whole `WatchSet` but only uses its table and key columns. A condition-based watch has no WatchSet, so `WatchedOf` should take those two arguments directly.

The condition-based watch has to copy the first readings at once rather than queue them, because the caller invokes it after staging and before any stored record is written. Deferring to `ReadBefore` could run too late. I'll also remember the condition on the `Watched` entry and set `readAfter`, so that `TakeChanges` starts its `found` list from these conditions. I'll use `std::exchange` so they are cleared with each take and not repeated on the next one. Records this Start added must have no first reading; otherwise they would look changed rather than created. So the caller passes a second condition, and the copy uses "found And Not created". Because `CopyBefore` keeps the Not Exists guard, a record watched both by values and by condition keeps its earliest reading.

Several edge cases need care. When no created records apply to a table, the caller has to pass something that is always false, such as "1 = 0", so the Not still parses. The conditions refer to staging tables, which must still exist when `TakeChanges` runs. That probably holds within a Start, but I need to check. The scope conditions in `TakeChanges` also need to alias the table as `T` the same way these conditions assume.

Other code has to change with this. `StagedRows::Holds` needs an option to match only new rows, so that "created" can mean a staged row marked new. Today `AddMissing` adds rows at once when the engine doesn't stage new rows, but it doesn't stage their keys. It has to stage them so `Holds` can find them. `CompanionWriter` should describe what it created as a table, its key columns and a condition. A `WatchStagedRecords` function can then use that to watch the written table, its related tables and the companion tables, with the companions' own conditions serving as both found and created.

A test should check four things. An existing record the sheet updates appears with its before and after values. A record created through `AddMissing` or a companion appears as created with no before reading. A related record found through `Holds` on the `by` columns is compared. A second take after no further writes reports nothing from the stored conditions.